The transfer test helpers let us check that writes and reads to emulated remotes succeed on a clean bus. They cannot show how a transfer behaves when the bus misbehaves. We want tests that run many transfers through lost, late, repeated and altered reports, and show that each one either ends correctly or fails cleanly within a bounded time. The recording reporter also has to capture when a write begins and any failure it reports. Family‑1 test images need to carry a chosen text and a valid key‑area sum, so these scenarios can be built.

Today the shared transfer header offers FastTimings, a RemoteOnBus fixture, a RecordingReporter and image builders for both families. The reporter records statuses, bad answers, steps, positions and done calls, but it has no overrides for writeBegun or failed. Tests therefore cannot tell whether a write actually started or why a run failed. Family1Image always uses the text "Kal 16" and fills only byte 44 of the slot block for user pages, with the check set. Nothing lets a test inject faults reproducibly or guard against a run that never returns.

I want fault tests that loop many seeds, so I need shorter limits than FastTimings. FaultTimings derives from it and tightens the answer, read, retry and pause waits. It keeps the head attempt at 40 ms, longer than the 25 ms after which the test remotes give up an unfinished write. SeededFaults returns HidFaults with a seed and small per‑mille rates for lost, late, repeated and changed reports. Late reports arrive 40 ms after they were due, past the read that waited for them. Taking a seed rather than a fixed table keeps each failing run reproducible.

A hung engine under faults must not hang the suite. RunEndsWithin runs MemoryTransfer::Run on its own thread and waits on a condition variable until the limit. If the run has not finished, it requests a stop through the StopFlag. It always joins the worker and returns whether the run ended in time. Joining rather than detaching keeps the engine and reporter alive for as long as the thread uses them. A stop request is better than abandoning the thread because the engine already honours that flag.

For targeted corruption I add ChangedOnTheWay, a DeviceProgram that wraps a remote. It starts counting at the first write start report, recognised by bytes 1 and 2 being 0xAA and 0x09. The report at position `changedAt` (0 being the start report itself) reaches the remote with its last byte altered, so a test can corrupt exactly one report of a write. Because `sinceStart_` is stored per instance and only ever counts upward from the first start report, just one report is ever changed per instance, not one per write. Family1Image gains a text parameter with the old default, limited to 255 bytes, and byte 46 gets the key area's sum when user pages are set. The header now needs <chrono> and <string>.

Tests should pin down a few things. A clean write reports exactly one writesBegun and no failures. A run with a single changed or late report either completes or records a failure, and always ends within its limit. Across many seeds, a slot that reports done really holds the image on its remote.